The mixed-model settings and the host helper routines use short, cryptic names such as cinval, hcntyp, pcnval, mxstep, nscore, sngtol, qgroup, FUZZYINTEGER and IABNDX. Code that parses the CRITERIA subcommand and code that runs the convergence checks are hard to read and review, because nobody can tell what a field holds without looking it up. I want these settings and helpers to have descriptive names throughout the project, with behaviour left exactly as it is: the same keywords, limits, defaults and error numbers.

This file handles the CRITERIA subcommand. reset_criteria copies each criterion field from a default-built MixSettings. read_value checks one numeric value per keyword. CIN must satisfy v >= 0 and v < 100, or error 19 is raised, and the first 40 characters of its text are kept. MXITER must be a fuzzy integer of at least 0 (error 21). MXSTEP must be a fuzzy integer of at least 1 (error 22). SCORING must be a fuzzy integer of at least 0 (error 24). The default branch, SINGULAR, needs a finite value greater than 0 (error 25). parse_criteria matches unquoted names against the nine keywords through IABNDX, failing with error 17 when nothing matches. For the three convergence keywords it calls read_convergence with a default of 0.0, 0.0 or 1.0e-6 and a pair of error numbers. SUBJECTS sets a flag when the next token is GROUPED.

The logic is fine; the names are not. Nothing about hcnval/hcntyp says "Hessian convergence tolerance and the kind of criterion", and mxstep hides that it counts step halvings. The same fields are read in the estimator's converged_now and in update_direction. There, lines like criterion(s.pcnval, s.pcntyp, ...) and std::min(..., s.pcnval) can only be checked against the meaning of the keyword by memory. The host helpers have the same problem: FUZZYINTEGER, IABNDX, QABMCH and LTRSV say nothing about what they do.

I could add comments beside the struct fields or introduce aliases, but comments drift and aliases leave two names for one thing. A straight rename is cleaner, so every use reads the same way. I'll use names that follow the keyword they come from: confidence_level and confidence_text for CIN, hessian_/likelihood_/parameter_ tolerance and criterion for the three convergence pairs, max_iterations, max_step_halvings, scoring_steps, singularity_tolerance and subjects_grouped. The helpers become is_fuzzy_whole and keyword_index in this file. Fields I'm not touching here, such as method and ldetx, stay as they are for now.

The rename must be purely mechanical, so a few details need care. The keyword array order has to keep matching the enum that starts at kCin = 1, since keyword_index returns a 1-based position and 0 for no match. Every error number, comparison operator and bound stays as written. That includes the strict v < 100 for CIN and v <= 0 being rejected for SINGULAR. The 40-character truncation and the per-keyword convergence defaults also stay. The tolerance and criterion for each convergence keyword must keep going to the same read_convergence call, because swapping two same-typed fields would still compile.

Beyond this file, the MixSettings definition and the host header declaring these helpers have to change. So does every reader: the estimator (fixed_estimates, converged_now, least_squares and the history countdown), the update-direction code and the covariance-structure helpers they call. The existing tests that call the old helper names also need updating, along with any text that mentions the old names, such as a test's failure message or a comment like the one about CovParKept. I'll search the project for each old identifier so that none are left behind.

For tests, the keyword-matching cases should pass unchanged under the new names: three-letter abbreviations, eight-letter comparison, 1-based indexes and 0 for no match. A CRITERIA parsing test should pin the values each keyword lands in, including SUBJECTS(GROUPED). It should also pin that each out-of-range value still produces its specific error number. A reset test should confirm every criterion field returns to its default.